The Changes window's status bar always uses plurals, so a single result reads "1 Changes" and "1 Modules Compared". The text should read naturally in the singular, as "1 Change" and "1 Module Compared", and keep the plural forms for every other count.

In FrmChanges::Fill, the status text is either kNothingChanged or the count of changes_ followed by a hard-coded " Changes". After that comes " (N Modules Compared)", built from stats.modules. Both plurals are fixed, so comparing one module, which is the usual case when a module is selected, shows "1 Modules Compared". I'll choose the suffix inline from the count, using " Change" when the count equals 1 and " Module Compared)" when stats.modules equals 1. A separate helper for two call sites seems like more than this needs. Zero keeps the plural form. Zero changes is already handled by kNothingChanged, though the module count could still be zero and would read "0 Modules Compared".

The existing test that expects "2 Changes (1 Modules Compared)" has to change to "2 Changes (1 Module Compared)". A test that compares every module should check that the status holds " Modules Compared)" and not "(1 Module". That way both branches of the module count are covered.